The test sources do not match the formatter's output. Long calls overrun the line limit, trailing comments are out of line, and one-line function bodies are inconsistent. I want the tests to come out unchanged when the formatter runs, with no change in what any test checks, so later diffs carry only real changes.

In the printer-port test, the call to dos_fwrite passes the escape sequence as two adjacent literals, "\x1b" and "E". The split is deliberate and has to stay. E is a hex digit, so writing them as one literal would make the hex escape swallow it and change the bytes written. The formatter does not merge adjacent literals. It puts each one on its own line and wraps the arguments and the expected 2u under the call. I accept that layout rather than fighting it with a rewritten literal or a formatting-off comment.

Other test files get the same pass. Long EXPECT_EQ and concatenation lines get wrapped, the track-chunk case-table entries are split one field per line while the convert cases are split across two lines, trailing comments are realigned, and the short le16 helper is expanded. Nothing here should change behaviour. The check is that the existing suite still passes as before, and that the formatter in check mode reports no further changes on these files.